Opening an index again through a new folder object decodes its segments all over again, even when the files are settled and already verified. The decoded segment should be shared instead. Any file no longer known to be verified must still be opened afresh, so repeated opens of an unchanged index stay cheap without trusting stale state.

Verified opens already skip checksum work for settled files: fresh files are verified on every open, settled ones only once. The decoded segment reader, though, is probably still tied to the folder object it came through. Each new FSFolder over the same root builds a new reader and repeats the decoding. I want sharing keyed on what the verification state already tracks, the settled, verified file, and not on the folder instance. Fresh files must never share, because they may still change. Forgetting the verified files has to end the sharing, or a reader could outlive the trust it depended on.

The test should open through a new FSFolder each time and compare the reader pointers. Before settle() they must differ. After it they must be equal, and a full open_and_read must still return a nonzero count. After forget_verified_files() a new reader must appear, and that reader must then be shared again. The other open paths still need a look, to confirm they go through the same shared lookup.